The extraction tests exercise only small hand-drawn layouts, such as a linked pair of tiles. Nothing checks the extractor's bookkeeping across many irregular, overlapping layouts, where net merging, gate recognition and tag clean-up are most likely to break. I want a reproducible test that draws many random layouts from the layers that form transistors and nets. For each layout it should confirm that every tile sits on exactly one net, that the recorded gates and terminals agree with the tile data, and that the layouts really produce transistors, so that a passing run means something.

Today the tests in this file build specific small layouts through the fixture helpers, with rect, extract and action, and then check counts like TransNum or taggedTiles. Each case covers one situation. The extractor's invariants, though, are global. Every tile numbered with a net must appear on that net's tilelist and on no other. Tiles on the active plane that are not element tiles should carry no leftover negative tag. Each transistor's recorded source and drain must match the node of its terminal tiles. Hand-built cases can't reach the odd overlaps where these go wrong, so I want a randomized sweep.

I'll add a fixture derived from ExtractTest that draws 60 rectangles on a 100-unit grid. The layers come from the active, poly, select, contact and metal set, with CAA, CPG and CMF weighted twice so that transistors and connections are common. Using std::mt19937 with fixed seeds from 1 to 40 keeps any failure reproducible, and SCOPED_TRACE reports the seed. I prefer this over a property-testing library or stored fixtures. It needs nothing new and keeps each layout cheap. The file needs to include random, map and DTtechnology.h, the last probably for DlayerNum, DlayerTile and DelementNum.

For each layout, I extract and run DExVerifyNets through action. Then I walk Nets to build a map from tile to owner, asserting that each tile's node equals its net's node and that no tile is emplaced twice. Next I scan every layer's tiles with cs_test::allTiles. Any positive node must be in the map. On layer 0, an element tile must be either -1 (taken into a gate region) or positive (on a net through a contact cut over it), and a non-element tile must be at least 0. For each transistor in Transistors[e], width and length must be positive and source must match Tsource->node. Drain is checked only when Tdrain is present, since a gate can lack a second terminal. extract::transistorOf(Tgate) must map back to the transistor.

Edge cases come from state between iterations. The layout and the corner-stitched planes must be freed and Gflatten recreated, using GCfreeCS, GCfreeLayout and common::make<_layout>, or the next seed draws on top of the last. Random rectangles can also produce layouts with no transistors at all. So the test sums TransNum across seeds and requires more than 200. Otherwise a broken generator or a silent extraction failure would pass trivially.

The test pins down net exclusivity, consistency between tile and net numbering, the absence of stray tags on the active plane, and agreement between the transistor records and their tiles, all under seeds that can be replayed.